`put` with several files checks the receiver's free space one file at a time, just before each upload. A batch that cannot fit can therefore send its first files and only then be refused, which leaves the receiver half-updated. Each check also compares raw byte counts with the free bytes. It does not count the room freed by the file of the same name that the upload replaces, and it does not count flash the way the other writing commands do. `put` should check the whole batch before anything is sent. It should count each file against the file it overwrites, use the same room accounting as `sync`, `restore`, `mv` and `edit`, and refuse with "nothing sent".

Today `runPut` opens the session and loops over the files. Inside the loop, before reading and uploading each file, it calls `ReceiverWrites::checkFreeSpace` with that file's size. That function asks for a memory report and refuses when the size exceeds the free bytes. The refusal can therefore come after earlier files were already uploaded. It ignores that an upload may replace an existing file of the same name. It also compares plain bytes rather than the flash pages that `FlashRoom` counts.

The shared helpers now replace `checkFreeSpace`. `roomFor` takes the holdings (memory plus listing), the removals and the uploads as name and size pairs. `roomText` phrases the need against the free room. `checkRoom` throws the refusal. I'll add a small `checkPutRoom` helper that gets the holdings from `session.memoryAndListing`, plans every file with no removals, and checks once right after `session.open()`. A per-file check inside the loop, even one using the new room accounting, would still allow a partial send, so the check moves out of the loop. I'll keep the single-file wording close to the old one ("put PATH: N bytes need …") and use a batch phrase for several files. Both end in "; nothing sent".

Since `checkFreeSpace` is gone, `mv`, `edit`, `sync` and `restore` already use the same helpers. Tests should pin down several cases. A multi-file put that overflows must send nothing. Overwriting a same-named file should fit when only the size difference fits. The single-file and multi-file refusal texts should each be checked.